Today the program only takes the screen, waits for one key and gives the screen back. It never runs a real session on the line. It should instead show a banner, and once a key dismisses it, run the session until the user quits with Esc and confirms. Everything must still be restored afterwards, including a Minitel's original speed and the interrupt vectors.

Right now, after the port check and screen setup, startup waits for a single key and then puts everything back. The tests rely on that: each one pushes one key, such as 13 or F1, and expects the run to end. With a session loop after the banner, that one key only dismisses the banner. The loop then keeps reading the keyboard, so every test that reaches it must also queue a quit. That means Esc followed by a confirmation letter, and I use both 'C' and 'c' so a lowercase answer is covered too. In the 4800-baud Minitel test, the line must still be used at 1200 and set back to 4800 after the confirmed quit.

Edge cases matter. Esc while the banner is up ends the program at once, and the screen test relies on that. Its blank-screen check now has to skip the banner rectangle, columns 18 to 61 and rows 6 to 16. For the case with no UART, I queue 13 and then 27 and still expect a key left over. That pins down that the program stops before the session and does not eat the keyboard.